The link helpers always feed the live stream straight into the frame pipeline's own callback, so a tool that needs to look at the stream before it reaches the pipeline cannot do so. The centre-box position and colour are also private to the helpers. Tests and tools cannot check that what gets drawn is where and what it should be. Both are wanted so that tools and tests can work with them.

Today LinkStartStream hands StreamDataCallback to TLNK_RealPlay_V30 with no way to swap it, so every caller's stream goes directly into the FramePipeline. I want an optional TLNK_StreamCallback parameter that defaults to StreamDataCallback. Then existing callers keep compiling and behaving the same, and a caller that wants to look at the data first can pass its own callback. The pipeline is still passed as the user pointer, so a wrapping callback can forward to StreamDataCallback itself. I am choosing a defaulted argument over a second function because it keeps one path into TLNK_RealPlay_V30. The comment on the declaration has to say that the default is the normal case.

The centre box's rect and colour sit in an anonymous namespace in the source file. I am moving them into the header as inline constexpr arrays, kCentreBoxRect and kCentreBoxColour, so that a test can compare them against what it finds in rendered output. I am renaming the rect to say what it is. LinkDrawCentreBox has to use the new name, and the old definitions must go to avoid a clash. A test should pin down that the default still reaches the pipeline and that the box values are 0.45–0.55 each way, opaque red.